The command guard helpers, `guarded`, `addMenuItem` and `reportFault`, currently sit under the forms layer in the `forms` namespace. Yet they are generic UI plumbing that wraps handlers so a platform fault stops the command with a message instead of escaping. They should live in the core `ui` layer next to `Program`. That way forms and other UI code depend on them as ui-level utilities rather than as form internals.

Today frmCharter and frmMain include the forms handler_guard header and call `guarded` and `addMenuItem` unqualified. That works because those forms are probably declared inside namespace `forms`. The guard's `reportFault` takes a `ui::Program` and a `platform::PlatformError`. It shows `MsgBox` with `words::commandStopped(error)` and `vbExclamation`. Nothing about it is form-specific except those message helpers. I am moving the header to the `ui` layer and putting its contents in namespace `ui`. Inside, the `MsgBox`, `words::commandStopped` and `vbExclamation` references then need explicit `forms::` qualification. ui already reaching into forms for the message box is acceptable for now. It is less churn than also moving MsgBox.

In the callers, the include path changes, and `guarded` and `addMenuItem` calls get a `ui::` prefix. Once the helpers leave `forms`, unqualified lookup from forms code would fail, or possibly pick something else by ADL. So explicit qualification is clearer than a using-declaration. I still need to grep for any other includer of the old header, because leftover includes will break the build. Behaviour should be unchanged: a faulting handler still reports "command stopped" and returns. A test can trigger a `PlatformError` from a guarded menu action and check that the exclamation message appears.